The Tarnwick Installer cannot download anything on networks that reach the internet only through a proxy. It ignores the proxy set in macOS network settings and the http_proxy, https_proxy and no_proxy environment variables elsewhere. It should honour the system's proxy configuration so installs work behind corporate proxies.

Right now main sets the application name, organization name and domain, then builds an InstallerWindow from the app path and URL arguments. Nothing tells Qt's network layer about proxies. By default QNetworkAccessManager goes direct, so users who need a proxy probably see their requests fail. The simplest fix that covers the whole process is QNetworkProxyFactory::setUseSystemConfiguration(true). With it, Qt reads the macOS network settings, and on other platforms the http_proxy, https_proxy and no_proxy variables. I call it in main before the window is constructed, so any request the window makes uses the system factory. Setting a QNetworkProxy on each manager would only duplicate platform logic Qt already has.

Edge cases: with no proxy configured the factory should give a direct connection, so unproxied users see no change. no_proxy exclusions should be respected. The new include is only QNetworkProxyFactory, which probably builds without a new dependency if the installer already links Qt Network; that still needs a check in the build files. A test should confirm that with https_proxy set, the download goes through the proxy, and that hosts listed in no_proxy bypass it.